Reading a history entry copies every player name and every DKP value out of the XML into its own string before the entry is built. The names are then copied again when they are packed into the entry. For large histories this means many small allocations that serve no purpose. Entries should be read without these per-token copies, and the parsed result should stay the same: the same names, translations, untranslated-name reports and value grouping.

Right now `parseHistoryEntry` splits the players text and the dkp text into `std::vector<std::string>`, translates each name in place, and then either hands the moved vector to `DkpEntry` or passes both vectors to `groupByValue`. Every token is a heap string, yet it only lives until the entry packs its names or its value is converted to `std::int16_t`. The text comes from `childText`, which already returns a view into the document. A translated name is a Discord name that the model keeps. Both outlive the reading of the entry, so views are enough. I'll split into `std::vector<std::string_view>`. That needs a `split` overload that yields views (made from contiguous text with `std::to_address`), a `translateInPlace` that repoints the view at the model's Discord name, and a `PackedPlayers` constructor from views, because `DkpEntry` has to own copies of the names. Switching to views is simpler than reusing string buffers, and it keeps the `std::string` overloads that other parsers use.

`groupByValue` takes views as well; it converts every value before grouping anyway. Untranslated names still go into `source->untranslated` through `emplace_back`, which I expect to copy them. Tests should cover translated and untranslated names, empty tokens from leading or trailing commas, merged delimiters in the dkp list, and single-value versus per-player values. They should also check that the packed names stay intact after the document is gone.